The main window pulls in three separate reporting headers (Excel export, per-phone history, overall history) and calls free functions from each. This scatters the reporting entry points across the code. They should be reachable from one coherent reporting surface under a shared namespace. The main window should depend on that one place, and its behaviour stays exactly as it is now.

Right now the main form includes ConvertToExcel.h, HistoryPhone.h and History.h. It calls ShowHistoryPhone, SaveInfoToExcel and ShowHistory as unqualified free functions in three places. The historyRequested handler opens the last 50 records for a slot against the display's PhonesInfo. The excelRequested handler exports with the redOnly flag. HistoryAction opens the full history with a null argument after StopRequest. These are all the same kind of thing, reporting, yet each has its own header. That makes the main form's include list noisy and hides the fact that they belong together.

I'll gather them behind a single Reports.h with a Reports namespace. The main form then includes only that header and qualifies the three calls. The arguments and the runHandler names stay identical, so nothing observable changes. The new header and the moved declarations and definitions live in other files. The old headers probably still have other users, so I need to grep for includes of ConvertToExcel.h, HistoryPhone.h and History.h and for unqualified calls. Either I update those callers, or I keep the old names forwarding for a while. Any test only needs to confirm that the build links and that the three actions still open the same reports with the same parameters.